Ephemeris output cannot be given a rate through the usual command chain: the facade, protocol and board interface only pass the command list, so boards always fall back to a fixed choice and a caller cannot, for example, stop ephemeris logging. The rate should travel end to end.

Today the virtual Send_Gnss_Ephemeris (slot 27 in the protocol class) takes only a Cmd_List. This Novatel-style command class overrides that one-argument form by forwarding to its own two-argument overload with GNSS_FRQ_3. The overload is not virtual, so anything that dispatches through the base interface gets the fixed rate. Its rate 0 branch, which sends "unlog rawephemb", is therefore unreachable from the facade. Adding a default argument or another side overload would keep two entry points and leave the interface without the rate. It is cleaner to widen the virtual itself to take a GNSS_FRQ and have this class override that single form.

Every other override and declaration has to follow. The STX/ETX class accepts the rate but ignores it and still queues one EphemSat request per satellite from 1 to 32. The com-engine class still returns 0. The test board, the protocol header and the facade declaration change with them. Existing slot tests should pass an explicit GNSS_FRQ_3 and keep expecting "cmd 4", and the STX/ETX test should still expect 32 commands. A test should probably pin down that rate 0 reaches the unlog path on this board. The comment above the declaration, which talks about the missing rate, deserves a second look.